The PDFs the report engine writes do not match the reports it lays out. The fonts and proportions in the PDF are probably off because the writer's resolution and the coordinate units the layout assumes differ. The PDF export also sets its own A4 page and margins instead of taking one agreed layout. PDF output should look like the designed report, with the layout's fonts and page geometry, so that saved reports can stand in for printed ones.

Today `renderPdf` opens the file, builds a `QPdfWriter` over it, and then sets the page size to A4, the margins to 15, 15, 15 and 12 millimetres, and the resolution to 600. After that it hands the writer to `paintReport`, the same routine the printer path in `render` uses. The layout code probably works in point-like units and sets its fonts to match. So at 600 dpi the painter's device metrics stop agreeing with what the layout expects, and fonts and positions in the PDF drift from the design. PDF output is vector output, so a high resolution gains nothing. I will set the resolution to 72 so one device unit is one point, and add a short comment saying why, so nobody raises it again.

The page geometry should have one source. I will use a `pdfPageLayout()` helper and pass its result to `setPageLayout`, in place of the page size and margins hard-coded in this function. I still need to check whether that helper already exists or has to be added, and what page size and margins it should return. The error handling stays as it is: an error when the file is opened, and a file-error check after `painter.end()` and `file.close()`.

While I am here I will re-wrap the `trb::Error` throws to the wider column limit the neighbouring report and command files use. A test should render a small report to PDF and check the page size and margins, the page count `paintReport` returns, and text sizes that match the layout instead of scaled ones.